The RTU slave can only tell where a request ends by its expected length. A function whose length it cannot know, or a strict slave that must frame requests the way the Modbus spec does (by line silence), cannot be handled. Framing by silence needs the line's baud rate, because above 19200 the silences are fixed times. The serial port should make that rate readable from any thread.

TCustomComm already publishes the character time through an atomic, m_charTimeUs. UpdateDataControlBlock stores it before the IsOpen check, so it is up to date even while the port is closed. CharTimeUs() reads it relaxed from any thread. The receive step in TLineEngine::LineRxChar copies that value into the engine on each call. Silence framing in TModbusSlave needs the bit rate as well, because above 19200 the inter-character and inter-frame gaps are fixed rather than a multiple of the character time. The character time alone folds data bits, parity and stop bits in, so the rate cannot be recovered from it.

I'll add a second relaxed atomic, m_lineBaud, next to m_charTimeUs. It is stored in the same place from BaudRateValue(m_baudRate), so both always describe the same settings. LineBaudRate() exposes it. It reads 0 until the settings are first applied, and SetBaudRate treats 0 as unknown. LineRxChar then passes it on each call, along with the time-out clock's Now(). A test should check that changing the baud rate, even on a closed port, changes LineBaudRate() to match.